The description parser limits how deep lists may nest and how far one list may expand, but it puts no limit on the defines taken together. A define can be copied under a new name for a few bytes of text, so a short description can make the parser hold a very large number of values. All defines together need a total cap, with a clear error when a define would go past it. Redefining a name that already exists must still work freely.

At present, HandleDefineCommand erases any old define under the upper-cased name. It then stores either an expanded list or a clone of the value a name refers to (or of the value itself when no define has that name), and SetDefine just assigns into mDefineMap. The existing limits, kMaxListDepth and kMaxListElements, only apply to a single expansion. Writing "Define Cn W2" over and over clones W2's whole tree each time, so memory grows about linearly with the number of such lines while each line stays short. I'll keep a running count of the values held by mDefineMap and cap it at kMaxDefineElements. ElementCount already gives the count, and lists and single values both count. For a list define, ExpandDefinesInList bounds the expansion, so checking in SetDefine is enough. For a copy of an existing define, I check the count before Clone so that a refused copy costs nothing.

The erase path has to subtract from the count as well, so I'll route it through an EraseDefine helper. SetDefine nets out the old value before checking, and on refusal it keeps the old one and reports "Defines Too Large". Because of that it returns bool and is marked [[nodiscard]], and callers must pass the result on. A test should check that redefining one name many times never adds up. It should pin the exact cutoff, six copies of a 4369-value define fitting and a seventh refused, with the refused name left undefined. It should also check that an oversized list define is refused the same way.